Two chassis-level start-up tests are flaky on loaded machines. In the untriggered-board test, raf3's "gets synchronized" trace can arrive after the 5 s wait, because its restart polls for about 2 s for raf5's FA chain. In the event-receiver timing-board test, raf4's "gets synchronized" trace is checked at once, although its restart can finish after start-up's 1 s wait. Both tests should wait generously for these traces and still assert the same outcome.

At present the untriggered-board test waits only 5 s for "raf3 gets synchronized". By then raf3 has taken the LMT, and its restart spends about 2 s polling in vain for raf5's FA chain. On a slow or busy machine that budget is too tight. The event-receiver test is worse: it calls capture.Traced("raf4 gets synchronized") directly. The restart that completes the synchronisation starts its chain about 0.3 s ahead, so it may end after start-up's 1 s wait and the trace is not there yet. Both are timing races in the tests, not wrong behaviour, so the assertions themselves stay.

I will raise the first wait to 20s and wrap the second check in WaitFor with the same 20s budget. WaitFor returns as soon as the trace appears, so a passing run costs nothing extra, and a generous ceiling only slows down a real failure. I'll update the comments to give the reason: the ~2 s of polls, and the ~0.3 s lead against the 1 s wait. The following checks stay as they are: the "Timeout waiting for all FA chains stopped." trace, the absence of raf5's synchronisation, and the 64 oversampling warnings. Related timing checks in the RAF board tests are being relaxed alongside, so this fits the same effort to make synchronisation tests tolerant of load.